When the configuration cannot be loaded, the user sees only an error number ("Pelora: Error: 5. Cannot Load Configuration for FRM_NMEA # 3. Using Default Values.") and learns neither which file failed nor why. Settings stores should report failures in the same general failure form the rest of the program uses, so the message can name the settings file and the reason.

The settings interface currently defines its own error struct, SettingsError, with only an error number and a reason. Its results feed into a message that shows just the number. I am replacing it throughout with the project's general Failure type from text/failure.h, which carries a reason and an errorNumber. That lets the load-failure message end with something like "/home/ship/.config/pelora/pelora.ini: Input/output error." I could keep SettingsError and convert it at the reporting site, but then two types would describe the same thing, and the Qt store's new refusal text for an oversized file would need translating back and forth.

The in-memory store has to follow the interface. Its SaveSetting and saveSettings overrides must return std::optional<Failure> or they do not compile, since an override's return type must match the base's. failReadsFrom and failWrites take a Failure, and m_readError and m_writeError hold one. m_readError is a plain member, so Failure needs a default constructor; I should check that. The tests that inject errors must build Failures now. The contract test should pin a nonzero errorNumber and a non-empty reason, and the AutoConfig test should pin the full message text, path included.